Upcoming tests need two helpers in the shared test-support code that do not exist yet. One sets environment variables that programs started by a test inherit, and removes them when the test ends. The other lists the files in the temp folder whose names start with a given prefix. Without them, each test would repeat the Win32 and filesystem boilerplate and could leave variables set for later tests.

The support file already wraps Windows details for tests, for example `executable_folder` using `GetModuleFileNameW`. Nothing yet sets process environment variables with guaranteed cleanup. The keldrin.exe runner calls `SetEnvironmentVariableW` directly and never clears the values. I want an RAII type that sets each name/value pair in the constructor and clears each one in the destructor by passing nullptr, which deletes the variable. Child processes inherit the parent's environment, so setting it on this process is enough to configure a launched program. A failed set should show up as a gtest expectation that reports the variable's name, not pass silently. Copying must be disabled so the variables are not removed twice. I am not restoring earlier values, only removing the names, so the type should only be used for variables the test owns.

For temp files, I rely on the project's `sys::temp_directory` and `sys::list_directory` and return the matching entry names. If either call fails I return an empty list and do not abort. That means a caller checking "nothing was left behind" cannot tell a listing failure from a clean folder. The header also needs `<initializer_list>` and `<utility>`.